The volume, pan and pitch envelope commands are listed in the menu, but they do nothing today. Each one needs its own editing dialog, and the effect runner only understands dialogs built from a table of parameter controls. These effects should open their own dialog inside the normal effect flow. Cancel should still abort cleanly, and the usual proceed check, undo snapshot, busy state and modified flag should all still apply.

RunEffect selects everything when the selection is empty. If the recipe has a nonzero dialogId, it builds a param table from `controls` and runs RunParamDialog. Then come the proceed check, the snapshot, the busy state and the pass. Envelope effects need a custom dialog that a table of bindings cannot express. I could skip the dialog in the recipe and run it before calling RunEffect. That would put the dialog ahead of SelectAllIfEmpty, though, and the dialog probably needs the selection. So I am adding an optional `dialog` function pointer to EffectRecipe. It returns 1 for OK and 0 for Cancel, and when it is set it runs in place of the parameter dialog. RunEffect has to check it first, fall back to dialogId otherwise, and return 0 on Cancel before the snapshot. I am also updating the header comment. While I am in this file, the MapSamples expression is just being reflowed.

Outside this file, the command table will route the three envelope commands to the new effect functions. ResetProcessState has to reset the envelope parameters, and I need a stereo-only message for the pan envelope. A test should confirm three things: a Cancel from the custom dialog leaves the document unmodified with no undo entry, an OK runs the pass, and a recipe with both a dialog and a dialogId uses only the custom dialog.